When a base directory is copied or moved together with its reader file, each reader's general notes path is still stored as a full path into the old tree. Selecting a reader in the copy then opens, and writes to, the old tree's notes file, and renaming a reader in the copy touches the wrong place. A copied base directory should use its own notes file. It should store its own path the next time the reader file is saved. A notes file that a reader deliberately placed outside the reader directories must keep its path.

Today SelectReader copies the stored reader into current_ and fills context_.generalNotesPath directly from GetGeneralNotesPath(). ModifyReader likewise takes the stored CReaderData as-is before building the renamed copy. The reader file keeps these paths as absolute strings. After a copy, nothing notices that they point at another base directory, so the copy quietly shares or edits the original's notes. A rename in the copy would rename or rewrite the original's file, which is worse.

My plan is one helper, GeneralNotesPathHere, that maps a stored path onto this base directory when it clearly follows the reader-directory layout. I take the parent of the path as the holder and the file name. If the holder's name equals the reader's directory name (ReaderDirectoryOf without its leading character) and the file name is real, the path belongs to the standard layout. A real file name excludes empty, "." and "..". The holder's own parent is then the base it was written under. If that base is our BaseDirectory, or both resolve to the same RealPath, the path is left alone, which covers symlinked bases. Otherwise the path becomes FullPath(dir) plus the file name. A path in any other layout is a reader's own choice and passes through unchanged. So does any path when the path, the reader directory or the base directory is empty.

I considered rewriting paths when the reader file is read, or storing relative paths instead. Both change the file format or its load behaviour for every caller. Fixing it at the point of use keeps the format and lets the correction go back to disk naturally. SelectReader puts the mapped path into current_. ModifyReader maps r before copying it into t. The rename logic then works from the copy's own file, and whatever later gets stored for the reader carries the local path. I still need to check that the save path really writes current_ back, and that other paths into the notes file, such as GeneralNotesFileExists, read from current_ or the context rather than the raw array entry.

The edge cases are an explicit notes file outside the tree, a base reached through a different spelling or symlink, and a reader directory whose name coincidentally matches an unrelated folder elsewhere. The last one gets rewritten. I accept that because the name must match exactly and sit directly under some base.

The test should build a tree and give one reader a default notes file with known content. It should point another reader at a file in a separate temp directory, then save and copy the tree. In the copy, selecting Bob must give the copy's notes path and selecting Ann her outside path. After saving, the reader file must hold those paths. It should also rename Bob to Rob in a fresh copy and check three things. The new path lies in the copy, the renamed file exists there, and the old tree's Bob.txt still reads "old tree".